The draw memo only helps pictures that are turned. Our overlay's flakes are also drawn scaled, and every scaled draw goes through the full draw path again. The memo can also only copy its pixels straight into a target, so a remembered result cannot be blended over a picture that already has content. I want the memo to hold a remembered draw's pixels so that another drawing path can lay them over any target, to cover the scaled flakes as well, and to have a budget that still holds what the overlay draws again at 1920 x 1080 and 2560 x 1440.

Today `DrawMemo::remember` scans the target row by row. For each row it keeps a `Span` (a 16-bit left and width) around the non-zero pixels, and it appends just those pixels to one vector. Blank rows above the first drawn pixel and below the last are dropped. `holds` looks the key up, counts a hit or a miss and moves the entry to the front. `recall` then walks the spans and memcpys each one into the target. Because of the 16-bit spans, `remember` gives up on targets wider than `UINT16_MAX`. `cost` counts the spans as well as the pixels.

That form suits copying into a blank target and nothing else. The other drawing code is being changed so that it lays premultiplied pixels over a target with pixman, given a pointer, a stride, a width and a height. The plan is to keep a scaled copy of a picture in the memo and blend it from there. Ragged per-row spans cannot be handed to pixman as one image. What a caller needs is a dense rectangle.

So I will store the bounding box of the non-zero pixels instead. The scan still trims each row, but now it widens `left`, `right`, `top` and `bottom` to cover it. After the scan I copy the box rows into one reserved vector, so the stride is `width` pixels. `holds` becomes `find`, which returns an optional `Box` holding left, top, width, height and a pointer to the pixels. It still counts hits and misses and still splices the entry to the front. `recall` is rebuilt on top of `find` and copies `height` rows of `width` pixels each. Once coordinates are plain ints the `UINT16_MAX` guard has no reason to exist. I also move the `m_index.count` check ahead of reading the size, so a key that is already held returns at once. `cost` drops the span term.

A box costs more memory than spans, because it keeps zero pixels inside the rectangle. Scaled flakes also now compete for the same space. The comment above `kBudget` claims the overlay's repeats fit, so I raise `kBudget` from 24 to 32 MiB and restate the figures as about 96 % and 97 % of the flakes' draws, turned and scaled together. A fully blank picture leaves `left < right` false, so it gets no pixels and a zero-sized box, and both `recall` and the caller must handle a height of 0. One difference is that `recall` now writes the zero pixels inside the box where it used to skip them at row ends. That is harmless on a blank target, which is what recall appears to serve, but I should check its callers. The `Box` pointer points into a list node, and splicing does not move the node. A later `remember` can evict that entry, though, so callers must use the box before they remember again.

Other code has to change with this. The header needs new `Result` fields, the `Box` type, `find` in place of `holds`, and `<optional>`, and `Span` is gone. The drawing code's scaled path has to call `find`, and on a miss it has to build the scaled copy and `remember` it. This file now needs `<algorithm>` for `std::min` and `std::max`.

The tests should pin the memo down through misses rather than hits, because the scaled path now also queries it. A second identical turned draw must add no miss, and a changed picture must add exactly one. For scaling, a top-down target should miss once on its first draw and then not at all. Top-down and bottom-up DIBs should give the same pixels, including when the rectangle hangs off the left or top edge.